Several module checks are written as near-identical copies of the same setup. Each one opens the module's code, gives up if there is none, fetches the members and the declaration-line count, creates the findings for its list, walks the members under its title, and stores the findings at the end. That copying makes the checks tedious to read and easy to get subtly wrong: a forgotten store, or a mismatched title or list. Each check should contain only what is specific to it, and every finding it reports today should stay exactly the same.

Today CheckProcedureScope and CheckByRefDeclare2 each open with the same sequence. They call beginCheck with a title and the component, return early when no code module comes back, read code->members() and code->countOfDeclarationLines(), and construct a Findings on context.result(i) for a FindingList kind. Then they run walkMembers with a lambda that takes a host::Ptr<host::Member>, and they end with findings.store(). The checks for variable types, empty procedures and Debug.Print repeat the same frame. Only the lambda body differs between them, and even that has to dereference code and member through pointers everywhere.

I want to pull this frame into one helper, walkModuleMembers. It takes the context, the component, the index, the title and the list kind, plus a callback that receives a const host::CodeModule reference, a const host::Member reference and the Findings. The helper owns beginCheck, the early return, the member walk and the final store, so no check can forget to store. I still need to confirm that it really calls store once after the walk and does nothing when beginCheck yields no module. The checks that need no outside state then become capture-less lambdas, which makes it plain that nothing leaks between modules.

The awkward part is the per-module values that used to be computed once before the walk. The declaration-line count is the simple case. The callback can call code.countOfDeclarationLines() itself. CheckProcedureScope reads it once per member into d, and CheckByRefDeclare2 calls it inline in the range loop. That means more calls than before. If the host call turns out to be expensive that still needs a look, but adding an extra callback parameter just for this would widen the helper's signature for every check. fixedSignatureSources in CheckByRefDeclare2 is the harder case, because it reads module text and should not run once per member. I will keep a std::optional<QStringList> in the check's own scope, captured by reference. The first member fills it from the code and *component, and later members reuse it. One side effect is that a module with no members never computes the sources. That is harmless, because nothing would consult them anyway. The optional has to live inside the function call, not as a static, so each component starts empty.

Another option is to have the helper hand over a small context struct with code, members and d precomputed. But most checks only need code and member, and the lazy optional covers the one check with heavier setup. I prefer keeping the callback narrow.

Everything else inside the bodies stays as it is: the public-scope filter, the Declare-line search through findAccepted within lines 1 to d, the header lookup, the Public/Private/Friend test, the ByRef argument parsing via argumentListStart and closingParenthesis, and the append calls with their display names and lines. The other check files move to the same helper in the same way, so the helper needs to be declared where all of them can reach it.

Tests should pin down that each converted check produces the same findings as before on representative modules. That means public procedures without an explicit scope, accessors marked Private or Friend, Declare statements in the declaration section being skipped or matched correctly, event procedures excluded from the ByRef check, and implicit ByRef arguments being reported on range.start. They should also cover a component for which beginCheck yields no module, which must store nothing, and a module with no members. Finally, two components checked one after another should each get their own event-procedure sources.